On some network file systems, every file can report the file index 0, or several files can share one index. On those mounts the directory walk can mistake separate folders for a link loop and skip them, or drop distinct files as duplicates. Folders on such mounts must still be told apart correctly. The FileSystem interface's contracts for folder identity and link targets need to state what callers can rely on.

Today the FileSystem interface promises that folderidentity tells folders and files apart by volume and file index, but it does not say what the string looks like. It also does not warn that some network file systems answer 0 for every file, or give one index to several files. The walker compares identities to catch link loops and hard-linked files, so on those mounts it would treat unrelated folders as the same folder. I want to pin the format down as volume, colon, then the index in decimal, with an index of several parts also split by colons. With that format fixed, the walker can spot an all-zero index by parsing the string, and then fall back to comparing where folders lead.

Comparing where folders lead depends on linktarget, which today only promises "where path leads". The fallback builds a final path by following each link along the way, so linktarget must follow every link and answer as a path of this file system where it can. The Posix side probably needs to canonicalize rather than just read the symlink. Tests should check that zero-index identities do not merge distinct folders, and that a chained link resolves to its last target.